The renamer acts on the disk directly: it checks for open files, deletes placeholders, moves files and recycles whatever stands in the way, all through the system. There is no way to see beforehand what a batch would do. Nor does a caller learn afterwards which files were renamed, kept or missing, or why a batch stopped. It only gets a message and a count. I want the same rename logic to run as a dry run against a view of the disk that is never touched. I also want a per-file record of each file's fate and the reason for it, plus what stopped the batch and at which file. Previews and tests then describe real behaviour rather than a separate guess.

Today `FilesRenamer` reaches the platform at every step. A local `IsFileLocked` opens each source with `CreateFileW` and no sharing, and reads `ERROR_SHARING_VIOLATION`. `MoveOneAside` builds a `DeleteFileOperation` to remove the placeholder and a `RenameFileOperation` to move the file aside. `RenameToNewNames`, `MoveBack` and `UndoAfterException` each build their own `RenameFileOperation`. `NoteTakenPath` calls `PathFileExistsW` and `LinkTargetOf`. `AskToReplaceTakenPaths` shows its own `MessageBoxW` and recycles through `DeleteFileOperation`. None of this can be redirected, so a dry run is impossible. The only trace a caller gets is the `OperationResult` and the diagnostic stream.

I'll give the renamer a file-system object to act through. It defaults to the platform and can be swapped for an overlay, and every step goes through it: `IsOpen`, `Exists`, `LinkTarget`, `ShellDelete`, `ShellRename`, and the replace question. An alternative would be a dry-run flag checked at each call site. That would leave a second copy of every decision to drift away from the real one. With the seam, the overlay runs the very same code, which is what makes the preview honest. The placeholders must follow the same object, so `WorkOn` retargets them as well. `GatherAsideGroup` and `AskToReplaceTakenPaths` also take the file system. The header now includes `PlatformFileSystem.h` and `FileSystem.h`, and the source file drops the operation headers. The local in `ConfirmOverwrite` gets renamed so it doesn't shadow the new `outcome` member.

For the record, I'll add an optional pointer that the caller sets. It is cleared and sized to `sources` at the start of `Rename`, and it gets the resolved paths once resolution succeeds. Three small helpers fill it in, and each does nothing when no record is attached. One notes a file's fate, one notes why a file keeps its name, and one notes what stopped the batch and at which file. Indices go through `givenPositions` when that is non-empty, so positions refer to the order the caller gave. If a file keeps its name and no earlier reason was noted, it is marked as a refused rename. That lets `RenameToNewNames` note just renamed or kept.

The stop reasons need some care. In `MoveGroupAside` I remember whether making the placeholder failed because the folder is too long (`CanHoldTemporaryNames` false) or because no temporary name could be made. Only the entry that hits `k == made` records that reason. In `MoveOneAside` a dry run can't know why the system would refuse. What it can know is the shell's path limit, so the reason is `PathTooLongForShell` when `ShellAccepts` fails for the source or the temporary path, and `MoveAsideFailed` otherwise. An unresolvable folder is noted at the index `resolvedSources.size()`, which is the source being resolved.

The old `newPath.empty()` check in `NoteTakenPath` goes away, so `Exists` has to return false for an empty path. The overlay's `RealExists` does. The platform implementation still needs a look. `KeepOldNamesFree` has to return the indices it cleared, so each can be noted as kept because a kept name stands at its new path. That change belongs in its own file. A folder at a new path that holds moved files is noted as `BatchFolderAtNewPath` before its path is cleared.

Tests should run batches on an overlay and check that the disk stays unchanged. They should also pin down the record. An open file stops the batch as `Open` at its given position. A missing file is `Missing`. A refused rename is `Kept` with `RenameFailed`. A long path gives `PathTooLongForShell`. Position mapping should hold when `givenPositions` reorders the sources.